Today kestrane-cli uses the folder of its own executable as the application folder unless `--app-dir` is given. The user's quotes, selections, networks and settings therefore sit beside the program, where a rebuild, update or reinstall can replace them. The folder may not even be writable.

I want the application folder to be `--app-dir` if given, else `KESTRANE_APP_DIR`, else a per-user data folder. The program's folder should stay only the place that delivered files are read from on provisioning. If no folder can be determined, the tool should say so clearly instead of guessing.

At present `main` computes `app_dir` from `executable_folder(argv[0])`, which reads `/proc/self/exe`. It overwrites that value when `--app-dir DIR` or `--app-dir=DIR` appears, and passes it as the first member of `CommandContext`. The executable folder does two jobs: it is where the distribution build drops delivered files, and it is where user data lives. That is the root of the problem, because every rebuild or reinstall lands on the user's files.

I keep the two apart. `program_dir` stays the executable folder and is passed to commands as a new fifth member of `CommandContext`. While parsing, I only record the option into an optional string. After parsing, the setup layer resolves the real folder in the order option, then environment variable, then per-user folder. I put that lookup in `setup/app_folder.h` rather than in the CLI, because the GUI start-up (`Demarre`, `executer_demarrage`) needs the same lookup. It also gains a program-folder argument for `provisionner`. The resolution runs after the argument loop, so the paths in that loop that print help or the version and return early probably don't depend on HOME. If the resolver returns nothing, I print an error naming `--app-dir` and the variable and exit with `kExitUsage`.

Every test that builds a `CommandContext` with four members now needs a fifth, so I pass `{}` where no program folder matters. `provisionner` has to create the application folder itself, since a per-user folder may not exist yet. It copies delivered files from the program folder, never modifying it. After the first start it fills only places where no file exists. The provision test should pin down several things. On a fresh nested folder, 2 files go into place and the program's copy is unchanged. A user-edited `12007.cgd` survives a rebuilt delivery. A deleted `param.cgd` is put back. A path whose parent is a plain file fails with "no application folder".